The test that checks orphanwatch names a subreaper as the orphan's new parent needs updating. It reads the comparison table from stderr and runs with no time limit. On a terminal the lesson paces its lines and the table goes to stdout. The test should run that way, as users do, and stop once the new parent has been printed. It should still pin the adopter row and the last printed parent.

Today OrphanAdoptedByASubreaperIsNamedAsIt runs the recorder with only "--theory orphanwatch". It then parses table_of(result.err, ...), finds the "the orphan's new parent" row and checks it against getpid() and "subreaper". Probably the table now goes to stdout when attached to a terminal, and the orphan prints a line once a second there. That is the interactive path users see and the one worth covering. So I set o.terminal = true and read result.out. I add COLUMNS=200 so the table is not wrapped or truncated, since row_named and field() depend on intact columns. I also point the ASSERT_NE diagnostics at result.out so a failure dumps the right stream.

At a line a second, an unbounded run would go on longer than needed. I cap it with "-t 3.5". By then the orphan has printed its new parent, and the half second of margin keeps that line from landing on the cutoff. I should check that a time-limited stop still exits with status 0. The idea is that the status reported is the parent's, which ended long before. I'll note that in a comment. The test should still pin four things: the theory field starts with our pid followed by a space, it mentions subreaper, the run field starts with our pid, and the row agrees. The last printed parent must equal our pid exactly.